The delete tool for the plumet2 store has two problems. When the settings file exists but cannot be read, the tool treats it as holding nothing and tells the player that nothing is stored. It should instead report that the file cannot be read. It also ignores whatever an interrupted earlier write left next to the store. Deleting the top-ten entries should save the file whole, with the same guarantee the migration tool gives, so a partial or unconfirmed write is never reported as success. Whole-application deletion should follow the same rules.

Today `openStore` hands back a plain QSettings through `toolcommon::openSettingsFile`. `isPresent` asks that QSettings for a value, using "nasi" as a fallback to detect absence. If the file is there but QSettings could not read it, every lookup returns the fallback. Both `deleteEverything` and `deleteTop10` then return `Outcome::NothingStored`, which tells the player something untrue. `deleteTop10` also carries its own verification: it records every removed key in a `toolcommon::ExpectedKeys` map, calls `sync`, checks for `QSettings::AccessError`, then rereads the file with `fileHolds`. The migration tool does the same thing with its own `written_` bookkeeping, so the same write-and-verify logic lives in two places.

The migration is moving to a shared `toolcommon::SettingsFile` object. That object holds the store in memory, and its `save` writes the whole file and checks it before it replaces the old one. I want this tool on the same object rather than keeping a QSettings path beside it. A readable flag bolted onto QSettings would still leave the per-key bookkeeping and the partial-write risk in place. With the shared object, `deleteTop10` just calls `store.remove` for each key and returns `Outcome::Deleted` only when `store.save()` succeeds. `deleteEverything` uses `store.removeFile()` instead of `removeSettingsFile`. `openStore` constructs the object directly for "plumet2", so the `common/settingsfile.h` include and the helper calls go away from this file.

Both entry points first check `store.readable()` and return a new `Outcome::Unreadable` before they look at any key. This keeps an unreadable file from being mistaken for an empty one, or being deleted outright. After that they call `store.removeLeftovers()`, so files left by an interrupted earlier write do not linger. I am not fully sure removal should happen before the "nothing stored" answer. It is harmless, though, and it means a run that finds no data still tidies up. `isPresent` now takes the new type, while `liveKey` and the presence checks on def1, top4, ten1 and ckkc keep their logic unchanged. Any caller that switches on `Outcome` needs a message for the unreadable case. The header's signatures and whatever prints the outcome still need a look.

Tests should pin down several cases. An unreadable existing file yields Unreadable from both functions and leaves the file untouched. A missing file yields NothingStored. A store holding only "top4" is removed by `deleteEverything`. `deleteTop10` removes all ten def, date, name and ten keys plus ckkc and leaves other keys intact. A failing save reports Failed.